Nothing today checks what happens when two quennet-update programs are started at the same time against the same Quennet. We need that run checked, on Linux and Windows. One program should complete normally. The other should be refused with "Another quennet-update is using this Quennet - Please wait until it has finished" before it sends anything. The Quennet must end up having received exactly one update and must hold the release.

The result checker runs a fixed list of scenarios. Each name is checked once as is and once with a "windows_" prefix: complete, refused, ctrl_c, two_quennets, other_interface, unplug and hang. None of them covers two programs racing for one gadget. The program presumably now detects this case, since the owner's guide test lists a new message. So the checker needs a two_programs scenario that reads its results the way the others do. The open question is which run wins. Either one may, so I can't hardcode it. I read the status of the "_1" run. If the file exists and holds 0, that run is the completer and "_2" is the refused one. Otherwise the roles swap. check_run then expects exit 0 with the COMPLETE console from the winner, and exit 1 with BANNER, "Found Quennet", the refusal line and PAUSE_PROMPT from the loser.

Console text alone can't prove that the refused program sent nothing. So I also compare the packet log against complete_update_packets(). An extra packet or a missing one means the gadget did not get exactly one update's 1472 packets. I also require holds_release, because a clean refusal is worthless if the winner's update did not land. The harness probably has to produce both run directories and a shared packets.txt, and that still needs a look.